The CapacitorBase constructor's property group is still wrapped to an older, narrower line width, so it doesn't match the current formatting settings. Several other component sources and tests have the same drift. Reflow them to the project's wider column limit so a formatter check passes and future diffs stay clean.

The capacitor's "Main" group builds three doubleProp entries: Capacitance, Resistance and InitVolt. The last two are split across three lines each, breaking before the getter pointer, as if the limit were around 100 columns. The Capacitance entry already packs its getter onto the first line. So the file is inconsistent with itself and with how the formatter now wants to lay it out. The same pattern shows up in the inductor, battery, LED, the fake test components and the property tests, so this is probably a config change to a wider limit with the sources never re-run.

I'll apply the formatter output rather than hand-edit, so every file converges on exactly what the tool produces. The arguments stay identical: names, units "µF", "µΩ" and "V", pointers to members of Reactive and eReactive, flags 0, "double", and the trailing group flag 0 with addPropGroup(group, true). Behaviour can't change. The only test needed is that the existing suite still builds and passes and that a format check reports no differences.